If the sound device goes away during the show (a card unplugged, the sound server gone), SDL stops calling back. The music position then freezes, so the show stays stuck in its scene and never reaches the closing fade. The show should go on silently, say so once on stderr, and do this in a way tests can trigger.

Today music_position just loads g_position. That value moves only while the SDL audio callback renders. When a device is lost, SDL fills the stream with silence and stops calling back, so the position stops and the frame loop, which follows it, stops with it. I want music_position to check first. If we are on Device output with an open device and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, I close the gate and the device, switch g_output to Silent, and print one line. If the music was playing, I restart the silent real-time thread from the current position. A paused device still counts as present. I put the check in the position read because the frame loop already polls it every frame, and no extra watcher thread is needed.

Tests cannot unplug a card. So the header declares simulate_audio_device_loss, which sets a flag. The callback honours the flag by zeroing its buffer and returning, and the position check treats the flag like a stopped status. The test starts near the end, at order 15, row 96. It triggers the loss and then expects four things: the position at the loss in order 15, the show ending in order 16 before the give-up frame, exactly one stderr line mentioning "audio device was lost", and a normal shutdown.